The category window's tests, and some sibling form tests, pin more than they need to. A separate test checks that the fields track the grid selection, and hidden publisher combos get their item counts checked. I want a leaner suite that still covers the visible behaviour without duplicating checks.

fieldsFollowTheGrid opens the window with three rows. It clicks row 2 and expects "C", "哲学", "7" in the fields, then clicks row 1 and expects "B", "历史", "14". addThenCancelWritesNothing already opens the same three rows and clicks row 1 before pressing cmdAdd, so the standalone test mostly repeats that setup. I'll drop the separate test and its slot declaration, and assert the row-1 field values right after the click in addThenCancelWritesNothing. That keeps one check that selecting a grid row fills the fields, and it also pins the starting state before add and cancel.

The row-2 check goes away, which I accept because one selection change already shows the binding. In the add-book and update-book tests, the hidden Combo1 publisher list has its count asserted, and in the add-book test its item text as well. Those are details of a control the user never sees, so I'll keep only the check that it is not visible. The suites should still compile and pass with fewer, more focused assertions.